Callers of the run loop have no way to tell whether a server currently speaks HTTP/2, so they cannot know if a new transfer to it will share one multiplexed connection or need its own. We want a way to ask this per URL, based on what the server last answered.

Today the run loop tracks load per host in `hosts_` and decides whether a transfer has a place, but once a transfer ends in `finishTransfers` it just removes the easy handle and releases it. The negotiated HTTP version is thrown away. So nothing records whether a server answered over HTTP/2. I add a set of servers keyed the same way as `transfer.host`. At finish, before removing the handle, I read `CURLINFO_HTTP_VERSION`. HTTP/2 inserts the server and any other known version erases it, so the set reflects the last transfer that ended. `CURL_HTTP_VERSION_NONE` leaves it untouched, because a transfer that failed before any response says nothing about the server. The public query maps a URL through `serverOf`, which is probably what builds `transfer.host`, but that still needs a check.

`reset` must clear the set along with the hosts. The header needs `<unordered_set>` and a doc comment saying the answer reflects the last ended transfer. A test should pin down that after an HTTP/1.1 exchange the server is reported as not multiplexing.